The file operations and their undo take the action as a bare integer, so code and tests call them with 1, 2 and 3 and readers have to know that these mean Rename, Move & Rename and Copy & Rename. The action filters already have names for these values, but the names live with the filter list and the file operations do not use them. I want a single named set of actions shared by filters, file operations, undo and the dry run, with the same stored numbers, so that calls read clearly and a wrong value stands out.

Right now fileops, undofileops, doFileops and the dry run's actionName all take an int32_t action and switch on 1, 2 and 3. The filter header defines an enum FilterAction with kActionRename, kActionMove and kActionCopy, but ActionFilter::action is a plain int32_t, and FilterList::action returns 0 when the index is invalid. In the file-ops tests that means loops over {2, 3} and {1, 2, 3}, and calls like fileops(it, 1, log), and the reader has to remember what each number stands for.

I plan to move the enum into the common queue_item header as FileAction. Its values stay 1, 2 and 3, because those are the numbers stored in filters.dat. I also add kActionNone = 0 for the "no such filter" case so FilterList::action can return it instead of a bare 0. The alternative would be keeping FilterAction in the filter header and including it from fileops, but then the engine's file operations would depend on the filter list just for a type. That is the wrong direction. While I am in that header, QueueItem::state becomes ItemState as well.

There is one edge case. A filter loaded from a file can hold some other number, such as 4 or -1. Because FileAction is an unscoped enum with int32_t as its underlying type, such a value still fits. The switch statements fall to their default cases, so nothing happens and actionName says "Unknown". The OtherActionsDoNothing test keeps its raw values 0, 4 and -1 and casts them to FileAction, so that behaviour stays pinned down. The dry-run fileops also changes to return StageResult. That change probably follows from the stage interface, and its callers still need checking.

In the tests, every literal action becomes the named constant, and the loops iterate over FileAction values. SCOPED_TRACE(action) should still print a number, because an unscoped enum converts to an integer. The refusal, overwrite, folder and missing-folder tests must keep asserting exactly the same error texts and log lines. This is a renaming, and no behaviour should move.